The control-mode module keeps its own file-level state, and that state is not part of the project's common module-state mechanism. Tests and tooling cannot discover it, reset it or compare it the way they can for the other modules. It should take part in that mechanism the same way the others do.

The control-mode file holds a ControlModeState `g` with a panel handle and an enableSetupMenu callback pointer. ResetControlMode assigns `g = {}`, but only callers who know about that function ever reach it. The other modules (splash, password, confirm dialog, detail view, commands, display ids, vfd reset, config record) are each being hooked into the shared VNK_MODULE_STATE_RESET registration. Control mode needs the same treatment so the registry covers it: shell namespace, name control_mode, state `g`, reset function ResetControlMode.

The registration probably compares the state against its default, so the struct needs a defaulted operator==. An int and a function pointer compare without trouble. ResetControlMode itself does not change. I also need to include platform/module_state.h. A test should check two things: after ResetControlMode runs, `g` equals a default-constructed ControlModeState, and the registry lists this module under the name control_mode.